The status window ("Tilanne") opened from the main menu is still only a placeholder. It shows no score or status summary of the farm. It should be a real registered window that computes and shows the player's current situation and points when it opens. The UI test needs to close it and check where the keyboard focus lands.

The test helper `takaisin` finds a window's close button. It looks first for a "Takaisin" button, which belongs to windows not built yet, and otherwise falls back to the window's own `Command1`. The Tilanne test currently asks for `nappi(*tilanne, "Takaisin")` directly. It checks focus against that button and clicks it. Once Tilanne becomes a real, registered window that computes its points on opening, it probably no longer has a "Takaisin" placeholder. Its close button is `Command3`, not `Command1`, so the generic fallback would pick the wrong button.

I'm handling this in `takaisin` itself rather than hard-coding `Command3` in the one test. If no "Takaisin" exists and the window's objectName is "Tilanne", the helper takes `Command3`. Every other window keeps the `Command1` fallback. The test then uses `takaisin(*tilanne)` both for the focus comparison and for the click. That pins two things: focus sits on the close button when the status window opens, and clicking it returns to a visible, enabled main window. The score arithmetic itself is covered by the separate score tests.